The network writer keeps a separate table of activation tensor names, keyed by tensor index, next to the features that already describe each activation. Every feature's name has to be fetched back through that table. Where a feature was not registered under its own tensor, that lookup can throw or give a stale name. I want each feature to carry the name it was made under. Derived tensors, such as a "/float" dequantized copy or the re-quantized outputs, should then get their names straight from the feature. Converted models must keep exactly the tensor names they have today.

Right now `AddActivation` creates a tensor through `builder_` and also records its name in `names_`, a `std::map<int, std::string>` held by `NetworkWriter`. Two places read that map back. `Dequantized` uses `names_.at(in.tensor)` to build the "/float" name of the copy. The output-conversion loop uses `names_.at(output.tensor)` to name an output when its quantized-ness has to flip. The `Feature` struct carries the tensor index, shape and quantization, but not the name that tensor was created with.

That leaves the name living apart from the feature it belongs to. It works only as long as every `Feature` was built through `AddActivation`. If a feature's tensor ever came from elsewhere, `.at()` would throw. The feature already travels through every step where the name is needed, so the simpler model is for the feature to hold its own name. Then the map and its bookkeeping in `AddActivation` can go.

An alternative would be to ask `builder_` for a tensor's name by index. That depends on an accessor I would still need to check exists. It is also no clearer than keeping the string on the value I already pass around. So I am adding a `std::string name` to `Feature` and setting it wherever a feature gets its tensor. In the input path, the float input becomes "input" and the quantized one "input/int8", with the same string passed to `AddActivation`. The layer-output constructor sets `out.name = name`. `Like` overwrites the copied name with the new one, which matters because it starts from `Feature out = in`; otherwise the "/float" copy would keep the source's name. After that, `AddActivation` simply returns the tensor index, and `<map>` is no longer included. I should check whether `<string>` is already included, directly or through another header, now that `Feature` holds a string. I also need to look for any other place that creates a `Feature` or assigns `.tensor` without setting a name. Such a feature would now end up with an empty name rather than a throw, so it has to be covered.

Edge cases come down to copies. Returning `in` unchanged from `Dequantized` in the float network keeps its name, which is right. The "/float" and the converted outputs must produce exactly the strings the map used to give. That holds only if every feature's name equals the name passed to `AddActivation` for its tensor. The output loop binds a `const std::string&` to `output.name`. `outputs` is not modified inside that loop as far as I can tell, but I should confirm the reference stays valid.

For tests, the converted models' tensor names should be pinned down. In a quantized network the input should be named "input/int8", its dequantized copy "input/int8/float", and each re-quantized or dequantized output should be named after its source layer as before. The float and gray model tests in the SSD face model suite should keep passing. They now convert each float model once and reuse it, which is a separate change.